When the one-line input box comes up, for example when the setup asks for a player's name or the number of players, a screen reader has nothing useful to say about the text field. The field has no accessible name, and the prompt label is not tied to it. Keyboard and screen-reader users can't tell what they are being asked to type. The field should be named for a screen reader. Callers should be able to give a short name of their own, such as "Player's name", and the prompt should serve when they give none. Scripted tests should be able to check which name each question asked for.

Today `InputDialog` builds a plain-text label from the prompt and a `QLineEdit` holding the default text, but it links them in no way. The label has no buddy and the field has no accessible name, so an accessibility client sees an unnamed editable control. The prompt is sometimes a long sentence, and it is probably written in whichever language the game is using. A caller that wants a short, precise name such as "Name des Spielers" has no way to pass one through `inputBox`.

I'll add a `fieldName` parameter to `inputBox` and pass it to `InputDialog`. It defaults to empty in the header so that existing callers keep compiling. In the dialog I set the field's accessible name to `fieldName`, or to the prompt when the name is empty, so the field always ends up with a name. I also make the field the label's buddy, which links the prompt to the field. I could have relied on the buddy relation alone and let the label name the field. But that would tie the name to the full prompt text, and callers want something shorter, so an explicit name with the prompt as fallback is better.

The scripted path has to carry the same information. `BoxRequest` gains a `fieldName` member, which `inputBox` fills in and a box script can record. The message-box calls build `BoxRequest` with brace lists, so they now pass an explicit empty value for the new last member. Setup code that asks questions will still need a look to supply localized field names. A test should script the boxes and assert the sequence of `fieldName` values per language, for example one "Player's name" in English and the count field plus two name fields in German. It should also check that no focusable control in the window is left unnamed.